The About dialog, the main window and the help window each expose every Designer-generated widget pointer straight on the window class, so any code that includes one of these headers also pulls in the generated form header and can reach or rebind widgets directly. I want the generated form kept as a private detail of each window. Code that does not care about individual widgets should not depend on the generated header. The tests still need to inspect every widget's geometry, fonts, text and state, so they must keep full read access. Every existing check must pass unchanged.

Today TAboutBox's constructor calls setupUi(this) and then uses ProductName, Comments, Version and BitBtn1 as if they were its own members. The tests do the same: box.Panel1, box.Image1 and so on. That means the dialog probably inherits the generated Ui::TAboutBox, so its public header has to include the uic output, and all of those widget pointers sit in the dialog's interface. The main window and the help window follow the same pattern, with form->Memo1, form->PlayButton, form.RichEdit1 and the rest.

The fix I want is to hold the generated form as a member behind a pointer. The constructor builds a std::make_unique<Ui::TAboutBox>(), calls ui_->setupUi(this), and routes every widget access through ui_. The header can then probably forward-declare Ui::TAboutBox instead of including it. I could instead use private inheritance or a by-value member. Both would hide the names, but both still need the full generated type in the header, which is the dependency I am trying to drop. The unique_ptr needs a complete type wherever it is destroyed, so the destructor has to be declared in the header and defaulted in the .cpp after the generated header is included. That is why TAboutBox::~TAboutBox() = default goes at the end of the source file.

Ownership does not change. setupUi still parents every widget to the dialog, so the QObject tree deletes them, and the Ui struct only holds raw pointers. When ui_ is destroyed in ~TAboutBox, before QDialog's destructor runs, it frees only the small pointer struct, not the widgets. The clicked lambda captures this and reads ui_->BitBtn1 when it fires. ui_ is created before the connect and lives as long as the dialog, so that lookup stays valid. The font setup, the red and black text colours, Version->adjustSize() and giving focus to BitBtn1 all stay exactly as they are, only reached through ui_.

The tests still need widget access, so the class gets a read accessor for the form. The test files then include ui_about_box.h, ui_main_window.h and ui_help_window.h themselves, because they are now the only outside code that needs the complete generated types. I need to check that the test targets can see the uic output directory. Without that, the new includes will not resolve. The main window test's include block is unsorted, with unistd.h stranded after the standard headers, so I will tidy it while adding the new include.

In the tests the change is mechanical: every box.X becomes box.ui().X, and the same goes for form->X and form.X in the other two suites. A few lines get longer, such as the frameShape check and the heightForWidth comparison, so I will rewrap them to fit the column limit. The static_cast list over Image1, ProductName, Comments and Version keeps its shape, with each element going through the accessor.

The tests should pin down that nothing observable moved. That means the same geometries, for example Panel1 at 8,8,441,201 and BitBtn1 at 184,216,91,25, and Image1 still parented to Panel1. It also means the 240x180 pixmap without alpha, the texts, pixel sizes, italic and underline flags, and colours. The visibility checks must still hold: each label inside Panel1's contentsRect, and Image1's right edge not past Comments' left. If all of these pass unchanged through the accessor, the refactor has altered structure only. In the help window, focusWidget() must still equal the form's BitBtn1, which confirms that focus survives the move.